In the find dialog, and in the other small dialogs, tabbing to a button such as the cancel button and pressing Enter does nothing. Enter on a focused button should press it. Enter typed in the entry must still be handled by the entry and press no button.

TFindForm's constructor turns off both autoDefault and default on Button1 and Button2, so that Enter in ComboBox1 is not also taken by a default button. That also leaves a focused button with no response to Enter. The same loop appears in the option, rename, out-app, app-open, copy, join, split and file-info dialogs. Fixing it once in a shared helper in platform/qt/ButtonKeys.h is better than adding key handling to each dialog.

I will replace the loop with one call that takes the buttons. The helper probably still clears the default flags and then arranges that Enter on a focused button clicks it. The edge case to keep is Enter in the combo's edit field: it must still reach the entry's own handling and trigger no button. A test should pin down both cases. Enter on a focused Button2 rejects the dialog, and Enter in ComboBox1 clicks neither button.